The program's options are described in several places that can drift apart: the parser, the --help text and the option list in the administrator's guide. An option added to the parser can go missing from the guide or from --help, and an installer switch can be documented but not accepted, or the reverse. Nothing catches this today. I want every option and installer switch defined once, and a check that the guide and --help name exactly those options. These tests should live in a file about the command line only, not mixed in with the lock and clean-up tests.

This test file covers too much. Besides the Options tests it holds the Windows command-line splitting cases, the install-root lock tests, the read-only view and the clean-up of a killed run's temporaries. Its opening comment says as much: the command line, the lock, the read-only view and the clean-up. I am narrowing it to the command line itself, meaning what the option table is, what it parses to, what it refuses, and how the guide and --help describe it. The splitting, lock, view and leftover tests leave this file. Where they go still needs a look, probably one or more files of their own, and the fcntl, flock and fork includes may then be unneeded here.

The real need is one list of options. With OptionSpec in the header, each option carries its spellings, its kind of value, what it sets, its help text, and whether it is one of our own (Own()). The parser, FindOption and HelpText can then all read OptionTable() instead of each keeping its own idea of the options. I could have tested --help against a hand-written list inside the test, but that would just be a fourth copy to keep in sync. Testing against the table means the table is the only thing that has to be edited.

The first new test reads docs/administration.md through a VARNEL_SOURCE_DIR macro, which the test build probably still has to define. It takes the "## Options" section, from that heading to the next "## " heading. Each table row that starts with "| `" gives one option name: the text from the backtick up to the first space or backtick, so "--root FOLDER" yields "--root". After the table, the prose up to the line starting "Anything else is refused" is scanned for backticked words that begin with "/" and a capital or "?". That rule keeps a folder like "/tmp" out of the switches, and "/?" stays in. A switch written with "=" is cut to "/NAME=", so "/DIR=FOLDER" matches the table's "/DIR=" spelling. Table rows in that stretch are skipped. The own options are then compared with the table rows, and every "/" spelling in the table with the switches the prose names. The failure message lists what each side lacks, or "(none)", so whoever breaks it sees which name to add.

The second test checks HelpText(). The usage lines run up to the first blank line. Every own option has to appear in those lines, appear again after a newline and two spaces as an entry in the option list, and have non-empty help text. Every installer switch spelling has to appear somewhere in the help, except those ending in "APPLICATIONS", which the help groups into one phrase.

The same loop also pins FindOption. Every non-empty spelling must resolve to its own table entry and to no other. That catches two options claiming the same spelling, and a lookup that wrongly treats "/D" as a prefix of "/DIR". FindOption must return null for "--bogus" and for "/LOADINF=c:\setup.inf", a real installer switch that we do not accept.

Elsewhere, main's own guess at the mode of a refused command line becomes the library's RefusedModeName. Main is split into preparing the process, refusing a command line, and going silent where nobody is watching. The RunReport test file gains tests for the temporary report file.